The main window still builds several of its task-pane panels itself: the drive usage, disk cleaner, spy, shell browser, shared DLL and app paths pages are bare group boxes. The main window holds their checkbox, text box and count labels directly, and it also loads the spy text and the optimizer's information text. That makes the main window the owner of every feature's widgets and loading logic. Each feature should instead own its own panel, its widgets and its loading. The main window should only place the panels, switch between them and refresh them when shown, with the same visible content as today.

Right now the main window header declares QGroupBox members Frame20 through Frame25, plus Check15, Text7 and Label13–Label16 as loose members. It also has the static OptimizerInformation string, a LoadSpyText helper, and BringToFront taking a plain QWidget. BuildPanels creates the real panels and then stamps object names on them. The placeholder frames come from a local helper that only sets an object name and a caption. So the knowledge of what sits inside each maintenance or spy page, and how it gets filled, lives in the main window rather than with the feature.

I want each page to be its own class deriving from a common TaskPanel base: DriveUsagePanel, DiskCleanerPanel, ShellBrowserPanel, SharedDllPanel, AppPathsPanel and SpyPanel. The OptimizerPanel already derives from it in the matching change, taking its object name and caption through the base constructor and overriding LoadContents. The header then types Frame20–Frame25 and Frame22 as those classes and drops the loose widget members and the forward declarations of QCheckBox, QGroupBox and QPlainTextEdit. OptimizerInformation moves onto OptimizerPanel. Giving all panels one base lets me add Panels() returning a QList<TaskPanel*>. That keeps resizing and stacking uniform. BringToFront can take a TaskPanel*, and a new ShowPanel runs the panel's own refresh before raising it, so task-pane items stop special-casing pages. I prefer this to keeping typed members and wiring each page by hand, because that is exactly the sprawl I'm removing.

Accessors change shape. Tests reach Check15 through Frame21, Text7 through Frame22, Label13/14 through Frame24, Label15/16 through Frame25, and the information text through OptimizerPanel::OptimizerInformation. Any other code touching the old main-window members needs updating too. The include paths shift alongside (AppContext under stores, dialogs and icons under ui), so I should confirm nothing still pulls the old paths.

Tests should pin down the same behaviour. After Form_Load the disk cleaner's checkbox is checked. The spy text loads with its curly quotes and line break intact, and stays empty, with no message box, when the file is missing. The shared-DLL and app-paths count labels keep their exact captions. The optimizer's combo still has its prompt at index 0 with "56" at index 17, and its label shows the information text.